The sleep overshoot benchmark's CPU figure counts only the thread that sleeps. If the clock layer ever does work on another thread, such as a timer thread, that cost never appears, so the figure can look cheaper than it is. The benchmark also cannot show the first run of the process: with repeated runs, only the aggregates appear, and a cold first sleep disappears into them. I want the CPU figure to cover the whole process and to be labelled that way. Beside the usual numbers, the report should also give the first repetition's mean, median and total overshoot, as the other benchmarks already do.

Right now BM_Sleep and BM_DownloadPolls take a CPU reading before and after their loops through ThreadCpuUs. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it only sees the benchmark thread. Report divides that difference by the number of sleeps and stores it as cpu_us. The header comment says the figure catches a sleep that waits out its last stretch awake. That holds only if that waiting happens on the calling thread. A clock that hands the work to a helper thread would report near zero, and the comment would mislead.

I'll replace the thread clock with benchfig::ProcessCpuMs from bench/support/run_figures.h, scaled to microseconds. The other benchmarks in this round already use it for their cpu_all_threads figures. It is cheaper to share one process-CPU helper than to keep a local clock_gettime wrapper, and it means <ctime> can go. The meaning of the number changes, so I'll rename the counter to cpu_all_threads_us, matching the others. Keeping the old name would suggest the figure is comparable with past thread-only readings when it isn't. Process CPU also includes whatever the benchmark framework's own threads do while the loop runs. I accept that, because it is a superset, and the comment will say "the whole process".

For the cold figures I'll call benchfig::First with a key and the current value. It probably records the first value seen for that key in this process and returns it on every later repetition. That way the counter holds the first repetition's value next to the current one, and the aggregates show the cold run beside the median. The keys have to be distinct per benchmark instance. BM_Sleep runs with different millisecond arguments, so its key includes the argument ("sleep" plus the number). The poll benchmark uses "polls". Each key then gets a suffix for mean and median, and "polls" also one for total, so the figures don't collide. To make this work, Report now takes the key as a parameter, and both callers pass it.

The mean and median Report already computes (sum over the sorted overshoots, and at(0.5)) become the cold inputs. That way the cold value is exactly what the first repetition reported as overshoot_us and median_us. For total_overshoot_ms I'll read the counter just set back out of state.counters and pass it on. This probably relies on Counter converting to double, so I should check that it compiles against the benchmark version we use. It would be cleaner to compute the value into a local first, and I may do that.

The header comment needs updating. It should define cpu_all_threads_us, mention that a clock's timer thread would now be counted, and explain the cold figures. It should also point to --benchmark_repetitions=N, since without repetitions the cold value simply equals the only run. Report still divides by overs.size() and reads overs.back(), so it still assumes at least one sleep was taken. I'm not changing that here.

To check the result, I'll run with several repetitions. The cold counters should be identical across all repetitions of one benchmark and should equal the first repetition's overshoot_us, median_us and total_overshoot_ms. Sleep instances with different arguments must each keep their own cold values. The CPU figure should be at least what the old thread-only figure gave.